When an INI file has a section name too long for the table, every entry under it logs its own warning quoting that whole name, so a small file can flood the log. The name should be reported once, its entries skipped, and the rest of the file should still load.

In `ini_read`, each section header is copied into `current`, which is sized to hold a whole line, so an over-long name is accepted there and only refused later when `ini_store` is handed it for each entry. That per-entry refusal probably warns every time, and each warning repeats the name. A 400-character name followed by fifty keys produces fifty copies of it. I would rather not silence `ini_store` or suppress repeats there. Deciding at the header is simpler: check the name once with `name_fits`, warn once with the section-name message, and remember the answer for the entries that follow.

The flag starts true, so entries before any header behave as they do now, and each new header resets it. A following section with a valid name loads normally. The skip goes after the `=` check, so a malformed line inside a skipped section still fails the read, as it does now. A test should load a long-named section with many keys followed by a normal section. It should check that the normal key is read, that the long section's keys fall back to their defaults, and that the log stays small compared with the input.